This dialog's source no longer matches what the project's formatter produces. Several lines run past the column width the rest of the code now keeps to: the tooltip inserts, the flag layout table, the `place` lambda in `BuildControls` and the `setMaxLength` call in `PutValues`. A few one-line function bodies, such as `Text`, are also out of step. Running the formatter over the tree therefore rewrites this file, which clutters every later change with unrelated noise. Bring the file in line with the formatter's current output, with no change to behaviour, text or layout order.

The file builds the tool info and the programmer dialog. `PrgToolInfo` fills a tooltip map. `kFlagLayout` fixes the top-to-bottom order of the flag checkboxes. A small `Text` helper converts a `std::string` to a `QString`. `BuildControls` places widgets in dialog units through a `place` lambda. `PutValues` sets the identifier box's maximum length to the larger of `kConfigIdTypingLimit` and the text's size. All of this works. The only issue is how it is laid out on the page.

The cause is a formatting rule that is stricter than when this file was last written. The column limit is narrower, and short function bodies are no longer kept on a single line. Several tooltip inserts and the `setMaxLength` call exceed the limit. The `place` lambda is a one-liner that is too long. `Text` is a short function written inline. The flag table was aligned to the old width. The companion sources change the same way: the flag row table, the month-name array, the parse tests and the GUI test helpers get rewrapped. So this is a tree-wide reformat and not a local edit. The formatter settings probably still need a look to confirm the exact limit, and I won't hard-code a number here.

I will take whatever the formatter emits rather than hand-wrapping to taste. Hand-tuned breaks would simply be undone on the next run, and that is the churn I want to stop. Where the formatter chooses a shape I might not have picked, I accept it. One example is the flag table, which is reflowed into aligned columns with six entries per row. Another is the three `ButtonDataCall` tooltip calls, where the key and the text each go on their own continuation line. Consistency with the tool matters more than local aesthetics.

The risk in a pure reformat is changing meaning by accident, so I have to check a few things. First, the element order of `kFlagLayout` must stay exactly the same. Its order is the visual order of the checkboxes, and the comment about the three city flags being indented under "Streekvervoer (else Stad)" depends on it. Second, the tooltip strings and keys must be byte-identical. The Dutch text and the odd `IDC_TRANS_WINDOW` tooltip stay as they are. Third, the `std::max<int>` expression must keep both casts. Splitting a string literal is also harmless, because adjacent literals concatenate. The flag row table in the other source relies on that in its long Ready To Go text.

Nothing else needs to change for behaviour. The companion files are reformatted alongside so that the whole tree is clean in one pass. That includes realigned trailing comments in the tests, which change only whitespace.

For verification, the existing tests are the guard. They check the parse of flag replies with the device letter, the coupled slider values, the identifier handling and the GUI mismatch checks against the simulator. They should pass unchanged. A rerun of the formatter over this file should produce no further edits, and that idempotence is the real thing to confirm. If the project has a format check in its build, it should now accept this file.